Restoring a very large saved state (megabytes of well-formed PARAM elements) has to work: it should finish in linear time without exhausting a small stack. It should also keep every child, the way JUCE's value tree state keeps children that no parameter claims. Such states should load whole, not be refused or cut short.

The existing tests in this file check that every save is accepted and restores whatever it holds. None of them push the size. A block with tens of thousands of PARAM children is a realistic worst case for a host that stores extra data. If the validation step before restore scans in a way that grows with depth or repeats work, a multi-megabyte block could be rejected or run out of stack under SmallStackRestore. I still need to check the validation code to confirm it is flat and linear. I also need to check that the restore path does not drop children that match no parameter id.

I'll add a test that builds 60000 extra PARAM elements, each with a numeric value, plus a real "amount" entry. It asserts that the text exceeds two million bytes, so the size premise actually holds. Then it restores under the small stack. The test pins two things. First, "amount" comes back as 12.0. Second, copyState() reports numExtra + 5 children, meaning every extra child survives next to the processor's own parameters.